Loading a picture into a texture holds its pixels twice over: the decoder's output is copied into a byte vector, and that vector is then copied into the texture. Peak memory during a load is higher than it needs to be. The decoded pixels should go straight into the texture and be freed right after. Callers that keep or edit the pixels should keep their vector-based decode.

Today decodeImageFromMemory has stb decode into its own buffer. It assigns those bytes into the caller's std::vector, then calls stbi_image_free. The renderer's loadFromImage then creates a managed texture, locks it and memcpys the vector in. So for a moment the stb buffer and the vector both exist, and the vector lives on until after the texture is filled. I want the header to offer an object that owns the decoder's buffer directly. It gives width, height, a pixels pointer and a byteCount, which it computes in size_t so width × height × 4 cannot overflow int. I'll hold the pointer in a unique_ptr whose deleter is a static release. release is defined in the source file where stb is compiled, so the header stays free of stb and only needs <memory>. decodeImage is a friend, so only it can fill the object.

A bare pointer plus a free function is simpler, but every early return in the renderer would have to remember to free it. decodeImage must reset the object on entry. A failed decode then leaves it empty rather than holding stale pixels, and reusing an object frees its old buffer. I'll add a file variant and keep the vector functions for the other callers. loadFromImage then has to take the object and build the texture from its pointer.

A test should check several things:
- A failed decode leaves pixels() null and the size zero.
- A good decode has a byteCount that matches width × height × 4.
- The vector path still returns the same bytes.
- Decoding twice into one object releases the first buffer.